Exporting articles to text files loses articles silently today. A title that cannot be used as a file name is skipped without a word, and so is an article whose file fails to write. A title that is too long for the file system fails, and bidirectional or C1 control characters pass into names. An interrupted export leaves hidden temporary files behind for good. At the end the user sees only "all exported". The export should list every article that produced no file, with the reason, and report how many files were written, overwritten by a later article of the same name, skipped or failed. It should also clean up leftovers from earlier runs safely.

Right now `write` builds a name with `fileName`, opens a temporary `.morvane-<random>.tmp` through QFile, writes the bytes and renames the file onto the target. `fileName` rejects only characters below 0x20, 0x7F and the Windows-reserved punctuation. The export window calls `write` and ignores what it returns, so a skip and a failure look the same as a success. When the disk is full, QFile's errorString gives a vague message. A temporary file left by a crash stays in the folder for good, because nothing can tell it apart from one another process is still writing.

First, the name. I will reject C1 controls, the bidi embedding and override characters U+202A–202E, and the isolates U+2066–2069. These do not fit in a file name and could make a listed title display misleadingly. A lone surrogate also has to be rejected, but a valid surrogate pair must pass, so I walk the string by index and skip whole pairs. For length, I check the encoded name plus ".txt" against `MaxNameBytes`. If it is too long, I do not cut bytes or UTF-16 units. I cut at grapheme boundaries with QTextBoundaryFinder, so that no accent or emoji sequence is split. If the cut leaves an empty name, ".", or "..", it is still a skip.

Second, the write. I am switching from QFile to plain open/write/close with O_EXCL and O_CLOEXEC, so that a failure carries the real errno and strerror can say "No space left on device". The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin forever. close() errors count as failures too, because on some file systems a deferred write error only shows up there. The temporary name now carries the pid. `removeStaleTemporaries` can then skip files of processes that are still alive (kill(pid,0) succeeds or gives EPERM) and remove the rest. Old names without a pid are treated as leftovers. I use an anchored regex so that unrelated files matching the glob are left alone, and symlinks are excluded. I considered sweeping on every write, but doing it once per export is enough and cheaper.

Third, the reporting. A `Session` wraps the folder: it sweeps stale temporaries when it is built, then tallies the results. Two titles can map to the same file name, and the later one overwrites the earlier, so the count of distinct files can differ from the count of writes. I keep a set of hashed names rather than the strings, because an export can run to a hundred thousand articles. A rare hash collision would only shift one article from "written" to "overwritten" in the count. `write` gains an optional out-parameter for the name it used, so the session does not recompute it. `visibleTitle` escapes control characters so that a skipped title can be shown in the list without breaking the layout.

The export window has to create the session when the export starts. It must append each skip or failure to a read-only list, show a summary with an error icon when any article failed, and keep the window open when anything was left out.

Tests should pin down several cases: names with C1 and bidi characters are rejected, and valid emoji pairs are accepted; an overlong title is cut at a grapheme boundary within `MaxNameBytes`; duplicate titles count as overwritten; a temporary file with a live pid survives the sweep while a dead or pid-less one is removed; and a write into an unwritable folder reports Failed with the system's message.